When the serial port disappears while polling runs, for example a USB adapter is unplugged or the driver drops the device, the module does not notice. Every exchange still pays its full retry budget, with a pause between attempts, against a handle that can never work again, and the port is never opened again. The module should recognise that the system has taken the port away, record that in the trace, and fail exchanges at once. It should also be able to reopen the port with the settings used at start-up, and record in the trace when the port comes back.

Today Link::Transaction treats every failure alike. A short write returns -1 and that is the end of it. A bad or missing reply goes through the trace, sleeps 500 ms and retries until the budget runs out. The port object reports only -1, so on Windows the "device gone" errors look the same as timeouts, and nothing records that the handle is dead. The first thing to fix is to have the port remember the error that showed it is gone and expose it as a reason string. After that the link can ask for that reason right after a failed write and right after each failed attempt, before the pause. If the port is lost, the link closes it, sets a lost flag, traces "lost: reason" with the port name, and returns -1 with no retry.

Reopening is not done inside Transaction: that runs with portMutex_ held on the polling path. Instead I expose portLost() and a single installPort that swaps the port under the same mutex, clears the flag and traces "back" when it replaces a lost port. The start-up's open and reset also go through installPort. To reopen, I need the name and settings the start-up used, and whether configure succeeded then. If the line took its settings at start-up but a reopened port refuses them, the reopen should fail, because otherwise exchanges would run at the wrong settings.

Tests with the fake port should check several things. Taking the port away mid-exchange must make Transaction return -1 after one attempt with no 500 ms sleep, and the trace must show the lost line. portLost() must then read true and port must be null. After a reinstall, "back" must be traced and the flag cleared. The Windows error classification also needs checking against a list of ordinary errors, which must not count as loss.